When one peer answers a type lookup with an object that does not match its identifier, or a lookup times out, the client refuses that type from every peer from then on. Other peers that could supply the type are never asked. The failure should count only against the peer that failed. It should also be forgotten after a while, so the type can be requested again later.

Today `failed_` is keyed by the hashed identifier alone, with the peer stored only as a value. Both `want` and `failed(id)` look only at the hash. So once one participant sends a forged object, or lets a lookup time out, that type is blocked from every participant. The block lasts until the offending peer is forgotten. `forget_peer` makes this worse: it erases that peer's failures and then turns its pending lookups into fresh failures. A departing peer therefore leaves behind failures that block everyone else.

I'll key failures by the pair of hash and peer and store the time each one is recorded. `expire` then drops entries whose age is at least a fixed memory span. `failed` takes the peer, and the `check` caller in `TypeLookupStack` passes `remote`. `forget_peer` should just drop the peer's pending lookups and failures, and the header comment changes to match. The test should pin down three things. A failure against prefix(2) does not count against prefix(3). A repeat `want` to the same peer is suppressed. Once enough time has passed, that `want` is pending again.